The screen's depth-stencil renderbuffer always gets its storage at the first layout, on the main thread's path. The early GL bring-up worker already prepares the colour renderbuffer in the background. It should also prepare the depth-stencil one when nobody is waiting on it, so that allocation happens off the critical path.

Today ScreenGLContext's constructor takes only `early.color` from takeEarlyRenderbuffers. It always generates a fresh `m_depthRenderbuffer` with GLState::genRenderbuffer, and that buffer gets its storage at the first layout. The worker skipped depth-stencil on purpose: the page's first script waits for the worker, so extra work there would delay the caller. When the worker finishes before anyone asks for the display, though, it sits idle and could have done that allocation. The plan is for the worker to check a flag that displayState() sets once a thread waits for it. The worker makes the packed DEPTH24_STENCIL8 buffer only when that flag is still clear.

In the constructor I prefer `early.depthStencil` when it is nonzero and otherwise fall back to generating one. The layout code probably gives the buffer storage of the same format and size again, which the header says changes nothing, but I still need to check that. `m_ownsDepth` stays true either way. A test should let the worker finish first and then check the depth-stencil buffer's size and stencil and depth bits. It should also check that the buffer attaches to a complete framebuffer and clears without a GL error.